Several world objects carry their own copies of two small routines. One plays a one-shot sound on the "soundfx" channel at the collected-object volume; the assembly piece drop and the collectable pick-up each do this. The other reads a Lua table's names from index 1 up to the first empty entry. The copies can drift apart. Each should live in one shared place and behave exactly as it does today.

Today `TCollectableObject::PlayPickUpSound` and the drop branch of `TAssemblyPieceObject::Drop` each create a `TQuillSound`, add it as a child with `AddChild(sound, true)` and, only if that succeeds, call `PlayFile` with `WorldScriptNumber("gCollectedObjectVolume")`, 100, 100, 0 and "soundfx". `AddStateToAssemblyObject` and `ReadNameList` each loop over `GetStringAt(double(index), "")` from 1 and stop at the first empty string. The world object support unit already holds `WorldScriptString` and `WorldScriptNumber`, so I'll put a free sound helper there that takes the owner window, plus a table reader that returns a vector. A free function taking the owner fits better than a member on one class, because both the piece and the collectable need it. The sound helper returns early on a null owner. The reader treats a null table as "no names". That matches the pieces check in `AddStateToAssemblyObject`. `ReadNameList` keeps its own early return, so an absent key still leaves the list untouched.

The header needs `<vector>` and a forward declaration of `TLuaTable`. The .cpp needs `lua_wrappers.h` and `quill_sound.h`. The callers can then drop their `quill_sound` includes and the `PlayPickUpSound` member. Tests should pin these down: a null table gives an empty vector; reading stops at the first empty entry even if later ones exist; and the pick-up and drop sounds still play at the collected-object volume on "soundfx".